On a slow machine the game window opens and then shows nothing for a long stretch before the first logo appears. Most of that wait is the startup reading the whole object catalogue and starting the music, and both happen before anything is drawn. The player should see the first logo (or the loading screen) as soon as the window is up, with the catalogue and music following right after. The existing rule must still hold: if the player asks the game to end during startup (a logout, `kill`), the catalogue and music are skipped so the saved quit is not held up.

Right now `GameApp::Init` does everything in one go. It sets up the skin and tells about damaged files. It points the objects data reader at the skin. Then, unless `termination_requested()` is already true, it calls `read_all(true)` on the session's objects data reader. After setting the cursor and volumes it calls `play_music` under the same guard, builds the triangle span table and notes the settings save. No frame can be presented until `Init` returns. That is why the catalogue read and the music start sit between the window appearing and the first logo, and together they take longer than all the other startup work.

I plan to leave the quick setup in `Init` and only record there that the rest of the start is still owed. Then I override `DrawIfDirty`. It calls the base `ravel::wren::App::DrawIfDirty` first, and once the root exists and reports `is_started()`, it finishes the start. Hooking the draw call fits better than doing the work at some point in the main loop's turn. We want the work after the first frame, and that frame may be drawn or may be skipped because the window is minimised. Either way the draw call has come back, so the start still finishes and does not stall. The flag is cleared before anything else runs, so this happens only once.

The termination check moves into the deferred step. It is read when that step runs, not at `Init`, so a request that arrives in the short window after `Init` is also honoured. The comment now says the quit happens at the main loop's "next" turn rather than its first. The header needs the `DrawIfDirty` override and the new private member function declared. I still need to check that `DrawIfDirty` is virtual in the base class. Tests should pin down four things:
- the catalogue is not read before the first `DrawIfDirty` call;
- it is read exactly once, even over many frames;
- a minimised first frame still triggers it;
- a pending termination skips both the catalogue and the music.